The table-driven unmap test has grown hard to read. The same scripted answers are written out in full on many rows: an error reply saying "busy" for one request type, a clone list naming just "ZY_snap-1_1_1", an empty ACL answer, and the full list of expected requests for a complete removal. Several rows wrap over three or four lines only because of this repetition, so the point of each row is hard to see and edits are easy to get wrong. The goal is a compact table where each row fits on about one line and states only what makes it different, with test behaviour left as it is.

The test is `Unmap.OutcomeOfEachSituation`. It builds a `Row` array where each row holds a name, a metadata flag, a script of canned answers per request type, the expected status (14 or 15), the requests expected in order, and whether the device is rescanned. A `walk` list and a `plus` lambda already remove the repeated prefix of requests. Even so, the answer scripts are written by hand on every row. Every failure row builds `{type, {errorAnswer(type, busy)}}` with the request name typed twice. Three rows build the same single-clone list. Two rows build the same empty ACL answer. Two rows spell out the same `plus({"RemoveACLAccess", kAcl, "UnmapLun", kAcl, "DeleteVDisk"})`.

The cause is plain repetition, not a logic fault. The fix is to give each repeated piece a name near the top of the test. I'll change the `busy` string into a `fails` lambda that takes a type name and returns a `Script::value_type` pairing that type with a single `errorAnswer(type, "busy")`. I'll add two `Script::value_type` constants: `oneClone`, the clones answer naming only "ZY_snap-1_1_1", and `noAcl`, the ACL answer with no entries. I'll also add a `Strings all` built once with `plus` for the full removal sequence. After that, rows such as "no metadata and the delete fails" shrink to `{oneClone, noAcl, fails("DeleteVDisk")}`, and "everything removed" and "LUN already off the target" just use `all`.

I could write a helper that builds a whole `Row`, or give `Row` default members. I'd rather not. The table's strength is that every field shows explicitly on each row, and hiding the status or the rescan flag behind defaults would make rows harder to compare. Naming only the repeated values keeps the table shape, and a reader can still check every field against the row name. Returning `Script::value_type` from `fails` means it goes straight into the brace list alongside the other entries, with no extra conversion.

Some edge cases need care. `fails` must keep the error text exactly "busy", and it must use the same string for the map key and the `errorAnswer` type, as the old rows did. Otherwise a row could quietly script a different reply. The "one clone in use" row still needs its own ACL answer naming "sp2" with `kOtherIqn`, so only its clone half becomes `oneClone`. The "two clones" and "clone gone" rows use other clone names ("ZY_snap-1_1_2", "ZY_snap-1_2_1") and must stay as written. `oneClone` has to be declared before the table so the brace lists can copy it. `all` depends on `plus`, so it comes after the lambda.

Nothing outside this test needs to change. Nearby test files get similar tidying, such as folding repeated setup into loops, but they stand on their own. I'll also re-wrap rows that now fit on one line, like "another proxy's entry is left alone", so the table reads the same throughout.

No new assertions are needed. The test itself is what must stay fixed. Every row must keep its status, its expected request sequence, and its rescan flag exactly as before, so the refactor is safe only if the test passes unchanged. I'll check each rewritten row against the old one, mainly the failure rows, where the request type in `fails` must match the request that used to be scripted to fail.